Text fields in the game shell can now take typed and pasted text, but the shell cannot work out how far a character moves the caret along a line of plain text. It needs that measurement so it can place the caret and fit what is typed. A missing font must never stop the game.

Today TFontPixelManager offers Fetch, which renders and caches a glyph or raises KivoError when the engine has no font at all. It also offers DrawCell, which paints a cell and returns an empty rect for a size of 0 or less. Nothing gives the horizontal step of one character. A text field needs that step to position its caret and the caret rectangle it hands to the input method. I am adding CellAdvance(code, face, style, size). It returns width plus leftOffset plus rightBearing from the fetched glyph, which matches the bitmap's advance when the advance is larger than the bitmap and its offset. Using Fetch keeps the existing cache and font selection instead of opening fonts a second way.

For edge cases, a size of 0 or less returns 0 straight away, the same way DrawCell treats it. A KivoError from Fetch also returns 0, so text takes no room instead of stopping the game. Tests should pin that a non-positive size gives 0 and that a normal glyph's advance equals the sum of the three parts.